The edge outline of a part is tuned for the gate valve's parts, so on a part of a different size its width or shading is wrong. The outline effect never learns how big the part is. Separately, when the viewer puts the whole frame into wireframe with the W key, the outline still culls the bands at rest, so their edges go missing. A single outline switched to wireframe already shows every band. The outline should learn its part's size relative to a reference the effect is tuned for. It should also show every band whenever lines are being drawn, for either reason.

Today CComponentOutline::Draw sets the world matrix and hands the renderer only object parameter 0, the outline colour. A comment there says the outline effect reads no second parameter. SelectBands sends every band to the index buffer only when m_wireframe is set, which SetWireframe controls per outline. Otherwise it asks the culler for the bands that can open from the eye and replaces the tail of the index buffer with those. The viewer's whole-frame wireframe does not touch m_wireframe. It sets D3DRS_FILLMODE on the device, so SelectBands keeps culling and the degenerate bands drop out of the picture.

For the fill mode, I will move the check into a small const helper, DrawsLines. It returns true if m_wireframe is set or if the renderer's device reports D3DFILL_WIREFRAME. Reading the device state fits better than passing a flag from the viewer into every outline, because the state is already there and covers any caller that changes fill mode. GetDevice can return null, so the helper must guard against that. When the fill mode goes back to solid, the m_drawsEveryBand bookkeeping should already let the next frame replace the tail with the culled set again.

For the size, I will compute it once in the constructor, inside the block that builds the buffers. The value is the diagonal of the edge mesh's bounds divided by a new kReferenceSize. That bounds box is the part's own box, because the edge mesh keeps the part's positions. I will store the value in all four lanes of object parameter 1 and hand it over in Draw next to the colour, and the stale comment goes. An outline with no geometry never reaches Draw's handover, since Draw returns early. A box shrunk to a point or an empty box would give a zero size, and the effect's handling of that still needs a look, as does the shader side reading the parameter at all. The small-part log message in the part loader probably should stop blaming the outline, and its threshold name should change to match.

The tests should pin several things down. The outline now overwrites parameter 1 with the diagonal over kReferenceSize, and for the valve body that is near 82.47 over 80. Setting the device fill mode to wireframe draws every band, and setting it back to solid restores the culled count. The existing test that expected parameter 1 left untouched has to change and be renamed.